When the simulated board is served on a pseudo-terminal, there is no CTS line to hold the PC back. The board keeps accepting commands far beyond its real 128-character buffer, so the machine falls minutes behind the line, and a position query sent after a long run is answered very late. The board should behave like real hardware without handshake: it never holds more than its buffer, it keeps up with the line, and it answers a trailing query at once with the final position. Move timings and the output cap should also be tested directly, not only indirectly.

Today the paced board accepts every byte. A sender that ignores CTS only makes the queue grow, up to kSimMaxQueuedChars, and then the line is held. With a real serial device, CTS throttles the PC. A pseudo-terminal has no CTS, so all the board can do is read no further ahead than a small backlog. That keeps the PC's writes from blocking, but a long run still piles up commands in the board's queue. The existing test, SenderHonouringCtsIsThrottledToTheMachine, only covers the polite sender that waits for SimReadyForInput. Nothing covers the case where no one can be held.

The fix belongs in the board. A board without a handshake line must never hold more than kSimInputBuffer characters. When a character arrives that would overflow the buffer, the machine finishes every command it holds at once, as if those moves took no time. I could instead refuse or drop the byte, but the board promises never to refuse one. Letting the queue grow is exactly the current problem. Finishing the moves in hand keeps the final position right and keeps the reply prompt. This needs a per-board setting, on by default, that callers turn off after SimInit, and SimPowerCycle must keep it. The pseudo-terminal server has to pace the PC's writes so the PC stays a few dozen characters ahead of the line. For a burst that arrived while the server could not run, there needs to be a way to push the line's backlog into the board down to a given size.

I am replacing the CTS-honouring test with one that turns the handshake off. It feeds 2000 "PR400,0" lines, about 18 kB, in chunks of 32 while the line backlog is under 32, then a ";PX9876,3" query. It records the most the board ever held, which must stay within kSimInputBuffer. The only output must be "XYZP=800000/0/0/1". The reply must come within 100 ms of the query's chunk being handed over, and the whole run must take no longer than the run's size at 1920 characters a second plus 100 ms. After that, a 900-byte burst is caught up to a 90-byte backlog. The backlog must be exactly 90, the buffer must stay within bounds, and at least 90 − 16 of the delivered moves must have finished.

The CTS test also gets the buffer size pinned down. Fifteen eight-character commands (the LF after each CR takes no room) still leave CTS up while the first one runs. Sixteen drop it.

Because finishing moves early leans on the move-time model, I want that model pinned directly. The new test, MoveTimesFollowTheSpeedRegisters, parses a single command with SimParseChar after some setup and calls SimMoveMachine on a copy of the machine. It checks the microseconds against the factory speeds, 0.512 ms a step, and against changes to the step-time, half-step and steps-per-distance registers. It covers plunge and retract speeds, including the tool bit 1 retract at plunge speed. It also covers tools outside 1..9 falling back to tool 1, and RE and NU going to the reference. This needs <vector>. In the pacing test I also assert SimNextEventMs after "PD;PR1000,0": line time plus plunge plus cut.

Finally, the garbage test's comment claims that untaken output is capped and the loss counted, but it never checks lostOutput. I am giving that claim its own board. With echo on via PX7,16, receiving kSimMaxPending + 10 spaces must leave exactly kSimMaxPending bytes of output and count 10 as lost.